Replace All in the editor is about to become a single undoable step in the editor's history, recorded as the places of the replaced occurrences. The benchmark suite has no measurement of what that recording costs, and none for taking such a step back. Without them, a slow history could creep in and go unnoticed on large files. I want the benchmarks to time a Replace as the editor will record it and the undo of that Replace. Both should be held to bounds relative to the plain replace-every-line-break case, so that regressions fail the run.

Today the benchmark file times the plain ReplaceAllOccurrences over the sample text with ReplaceEveryLineBreak, which turns every "\r\n" into three of them. It checks each timing against a baseline in kBounds, and ReplaceEveryLineBreak may take up to 6 times MemcpyText. The editor's replace path is changing. After ReplaceAllOccurrences it also builds a step with ReplaceAllStep and hands text and step to SetEditorTextAsStep. So every Replace All now does extra work, and undo will need to revert that step. Neither cost is measured.

I'll add two benchmarks. ReplaceWithHistoryStep does what the editor does: the full ReplaceAllOccurrences plus ReplaceAllStep on the same input, both kept alive with DoNotOptimize. UndoReplaceStep prepares the replaced text and a HistoryStep, with its replaced field set from ReplaceAllStep, outside the loop. Each iteration then calls RevertStep on a fresh copy of the replaced text. That copy stands in for the editor's own text, not for undo work, so I pause timing around it. Otherwise the copy of a buffer larger than the original would dominate the measurement. I also pass text.data() to DoNotOptimize so the reverted buffer isn't optimised away.

I bound both against ReplaceEveryLineBreak rather than MemcpyText. The question is how much the history adds to a Replace, and that relative bound is more stable than one against raw copying. The replace with its step may take at most 2.5 times the bare replace, so recording the places may cost no more than about one and a half replaces. The undo may take at most 1.5 times a replace, since reverting in one pass should cost about the same as the forward replace. Both benchmarks are also registered with millisecond units like their neighbours.

These benchmarks depend on the new edit_history header for ReplaceAllStep, HistoryStep and RevertStep, so I include it here. What needs pinning down is mainly their speed. Whether RevertStep actually restores Text() is probably covered by unit tests beside the history code, and that still needs a look. PauseTiming has a cost of its own per iteration, but with a whole text per iteration in milliseconds it should be negligible.